When a recogniser walks a file's contents, it cannot tell whether a sector it is about to read as part of its own file is really the start of another file that the signature search would carve. It may then swallow the next file into the current one. I want recognisers to be able to ask "would the search record a file starting here?" and get the same answer the search itself would give. Asking must not disturb the search's state, the names it has found, or which streams it counts as already walked.

Right now examineSector does everything at once. It clears lookForRtfAttachments when rtfdArray is empty. Then, for each group, it takes the key at the group's offset, looks up the type in the group's tree, and calls confirmed, which clears foundName and foundParentPath and asks dispatch_.runCheckForSig. On the first acceptance it calls record. No code path answers "would a file start here?" without also recording it. The recognisers live inside RecogniserDispatch, so they can't reach the group lookup at all.

I'll pull the lookup loop out into a separate recognised function. It returns the accepting Sig, or nullptr when nothing matches or stopTreeThread fires, and it reports whether the hit was the tree's own type for that key. examineSector then records based on that result. The detection will privately implement a FileStartProbe interface whose startsFile runs the same lookup, and the constructor hands `this` to the dispatch through setFileStartProbe. Because the dispatch keeps that pointer, copying the detection has to be deleted.

A probe runs recognisers, and those recognisers can mutate the shared search state. While probing_ is set, confirmed will save several things first: the lengths of mp3DoneArray and mpgDoneArray, rtfdArray, lookForRtfAttachments, foundName and foundParentPath. Afterwards it will trim the arrays back with keepFirst and restore the rest. That way the real search finds the file again at its own sector, unchanged. Recognisers called during a probe must not start another probe.

Tests should check three things. A recogniser walking into a sector that holds another signature is told that sector starts a file. The state after the probe matches the state before it. Nested probing does not happen.